The cost bench reports only the host's total CPU time. It cannot show how long one call of curl_multi_perform holds a host's thread. During that call the update check cannot be stopped, so a single long TLS step could stall the host unnoticed. The bench should also report that longest single call's CPU time.

The held-transfers library already replaces curl_multi_perform and records, per kernel thread, how many times it ran, plus polls and endings. It records no cost for any of these calls. The bench's total CPU figure mixes many short calls with one long one. What matters for a host is the worst stretch it cannot interrupt, such as an expensive key exchange or a flood of handshake messages. So I will measure each call with the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) around the real libcurl call. Wall time would count time the thread is starved, and process CPU would count other threads. Each thread's TransferCalls keeps its maximum, and a static accessor returns the maximum over every thread under the same mutex.

The measurement must be taken before the lock and before any holding, so waits are not counted. Work done once per process, such as making the TLS identity when libcurl loads its CA bundle, would inflate the first call. That work probably belongs outside the transfer's thread. A test should pin down that the figure is zero with no performs, and that it never drops as more calls happen.